The thread tests wait on event-loop conditions with Qt's default timeout, which is short. On a loaded or slow machine they can fail spuriously, just as the GUI tests do. Give every event-loop wait in these tests one shared, project-wide timeout so a slow CI box doesn't produce false failures.

Right now the thread tests poll with plain QTRY_VERIFY. That covers synchronize_runsFromEventLoop waiting for t.Finished(), terminate_stopsTheLoop waiting for at least three rounds, and the free-on-terminate test waiting for t->rounds >= 1 and then for freed. Each of these uses Qt's built-in default, which is much too short when a worker thread has to be scheduled and must post back to the main thread under load. Other test files already hard-code their own numbers, such as 20000 in the browser tests, so the timeouts are inconsistent. I'm switching everything to the _WITH_TIMEOUT variants with a single rbtest::kEventWaitMs constant, so there is one knob to tune. I'm not sprinkling literals or wrapping the Qt macros, because that would scatter the values again.

The constant probably lives in a shared test header that this file has to see. I still need to check that it is included here. The assertions themselves don't change: same conditions, same QCOMPARE on results, such as WaitFor() returning 7 and the terminate callback running on the current thread. Only the waiting budget changes. A longer limit costs nothing when a test passes, because QTRY returns as soon as the condition holds.